Calling `registerCallbacks()` on its own starts a new disk-arbitration session but leaves listed mount, unmount and eject approval entries without callbacks there, so they stop refusing. Only `refresh()` puts them back. Listed entries should keep refusing on every new session, whatever path creates it.

Today `registerCallbacks()` creates a session, swaps it in under `mutex_`, and registers the appeared, disappeared, description-changed and peek callbacks. Re-registering the approval callbacks happens only in `refresh()`, which afterwards checks each `ApprovalKind` and calls `registerApprovalLocked` for any kind whose `entries` are non-empty. Any other caller of `registerCallbacks()` silently loses approval refusals. Even in `refresh()` there is a window where the new session has no approval callbacks.

I'll move the re-registration into the session-building code itself rather than repeating the loop at each caller. Because `registerApprovalLocked` expects `approvalMutex_` held, and `refresh()` already appears to run under it, I'll split out a `registerCallbacksLocked()` variant. The public `registerCallbacks()` takes `approvalMutex_` and then calls that variant. This avoids re-locking a non-recursive mutex. Inside, I'll snapshot which kinds are listed under `mutex_`, in the same block that stores `notificationTokens_`. Then I'll register approvals after releasing `mutex_`, keeping the order `approvalMutex_` then `mutex_`. The snapshot array assumes `approvals_` has three slots, which still needs a check. Tests should pin down three things. Listed kinds get callbacks on the new session after a bare `registerCallbacks()`. Empty kinds get none. `refresh()` registers each listed kind only once.